The recording table window used in tests does not report a change count, so it always reads as a window that does not count its changes. Code that keeps what it read from a window and reuses it until the window changes cannot be tested against it. It should report a number that moves with every change.

The recording window keeps a grid per module in m_rasters. StelTabelIn resets those grids and ZetCelTekst writes cells, but the window has no change counter. The window interface now has Wijzigingen. Its default returns 0, which means "read my cells afresh every time". That default suits old windows, but it means a reader's keep-and-reuse path never runs against this fake. So I override Wijzigingen to return m_wijziging, and I bump it through a private Gewijzigd in StelTabelIn and after each ZetCelTekst.

The real grid model uses one program-wide counter, so that no grid ever shows a number another grid had. I follow that with one static counter shared by all recording windows rather than a counter per instance. Per-instance counters would let two windows report the same number, and a reader could wrongly keep stale data after switching windows. Before any change the value stays 0. That reads as "not counting", which is harmless because the window holds nothing yet. I leave RijCellen alone, so it still returns false and readers fall back to CelTekst. A test should check that a kept read is refreshed after a ZetCelTekst, and that two windows never report the same number.